The rock-wave unit test pins far more than it needs to. It checks exact centres, speeds, drift angles, closed outlines, the factor log lines and the start-up nudge from `adjustFirstRocks`, all worked out by hand with a calculator script. The stored game recordings already hold these states and logs, so the same facts are checked twice. Any deliberate change to the generator means redoing the arithmetic by hand. The test should keep only what the recordings do not cover: each rock gets its own id, and the level steps only on a cleared field outside milk run.

Today the first half of the rock-wave test builds a wave through a local `wave` helper. The helper pins the calendar clock to `HeadlessGame::kPinnedSecond`, optionally reserves the vector, and captures the log from `createRocks`. The test then parses "Updated foo and bar values:" lines into a list of factors. It compares three rows of centre, speed, id and a fixed drift angle of about 108.38, and checks that point 12 closes onto point 0. Next it calls `adjustFirstRocks` and checks the offsets and speed bumps in steps of log2(10)/125. Finally it builds an unreserved wave to show that a vector that grows puts centres back at (50, 75) but keeps the speed.

The trouble is that nearly all of this is duplicated. The recordings replay a game from a pinned start and compare states and logs frame by frame. That already pins where the first rocks go, how fast they move, their shapes, the start-up nudge and the factors the threshold table gives. The hand-derived constants here add maintenance cost without new coverage. The copy behaviour also has its own home: the space-junk test about a copy keeping the rock but not its centre.

The one thing the recordings do not hold is the object ids. Ids never reach the state or log lines they store, so that check has to stay here. I am reducing the first half to a single wave of three rocks built under the pinned clock, with the log discarded through `quietly`. The test then compares the three ids as a tuple against 2751, 2753, 2755. The level-step table below stays as it is. I am renaming the test to describe what it now covers, and adding a short comment saying which facts the recordings hold and which they do not, so nobody re-adds the removed checks.

I could keep the `wave` helper and its `reserve` flag, but with one caller and no need for the log, it is just indirection. Inlining the clock set, the call and the clock reset keeps the order visible. The clock must still be reset with `setCalendarClock({})` afterwards so later tests are not affected.

One edge case: without the reserve, the vector grows while `createRocks` fills it, so the rocks are copied. The id assertion then probably also depends on a copy keeping its id. That is a reasonable property to pin, but I need to confirm that the copy constructor carries the id rather than assigning a fresh one, otherwise the expected values are wrong. Any helpers or includes that only the removed checks used (the step constant, `logLines`) may now be unused in this file and need a look.

The same idea applies elsewhere in this pass. The space-junk test drops the hand-worked draws and drift in favour of a hit on the inset box. The boid test drops its draw sequence and rings. The ship test drops its spawn position. The recording test now plays at `-scale=2` on 2048 by 1536 and checks the "field 1024 768" header, so the separate header test folds into it. For this file, the test should pin the three distinct ids for the pinned second and, unchanged, the level and rock counts across cleared, milk-run and wave cases.